When an MFC command target is exposed to a page as window.external, the page can call the target's dispatch members but cannot list them by name. The HTML host needs those names so that the page's window.external can show the members. Without them, scripts cannot see or use what the application exposes.

Today DispatchObject implements only IDispatch. It answers name lookups and invocations through the target's GetDispatchMembers(). It offers no way to list those names. The HTML host (probably the Qt WebKit one) needs a list so that it can set up window.external with the right members. The host header already declares html::IExternalMemberNames for this. Making DispatchObject implement that interface next to IDispatch lets the host query for it without knowing about MFC. I prefer that to teaching the host about CCmdTarget.

GetExternalMemberNames returns E_POINTER for a null vector. It returns E_UNEXPECTED once Forget() has cleared target_, the same way a forgotten target is already treated elsewhere. It appends to the caller's vector rather than clearing it, and skips any name already there, because the member table could repeat a name or the caller may merge lists. It needs <algorithm> for std::find. A test should check that every member name appears exactly once, that names already in the vector are kept, and that the call fails after Forget().